Someone who can reach vimohost's NUT-style port can guess the upsmon password as fast as they can open connections. Each wrong guess can also add a log line, and a flood of logins could hold up the poll rounds or lock out ordinary readers. After a few free attempts from one address, wrong guesses should come back more and more slowly. A burst of them should be logged once at the start and once when slowing begins, not once per guess. Meanwhile polling must keep its interval, and a plain status read (no password) must still answer at once. An end-to-end test should hold all of this in place.

The end-to-end fixture already gives me what I need. `Start(scenario, interval)` runs vimohost against the simulator. `FirstStatus()` reads the UPS status the way a client does. `Api()` returns the web API's JSON, including `rounds.completed`. `Log()` returns the host's log. `server_` holds the listener as "host:port", so I can take the port from the part after the colon. What's missing is a test that attacks the login path the way a guesser would and checks that the server keeps its promises under that load.

I won't drive upsc or upsmon for this, since neither will loop through wrong passwords quickly. Instead I open raw loopback TCP connections from eight threads for four seconds. Each connection sends USERNAME upsmon, a distinct PASSWORD, and LOGIN rack1, then reads until ACCESS-DENIED shows up, the peer closes, or the deadline passes. A 200 ms SO_RCVTIMEO on each socket keeps a delayed reply from pinning a thread past the deadline. A timed-out recv just loops and checks the clock again. A shared atomic counts the connections that got a refusal. Every guesser comes from 127.0.0.1, so they all share one address's budget. That is the point: spreading guesses across connections must not buy extra attempts.

The bounds need care. Polling runs at 500 ms, so four seconds gives about eight rounds. I require at least 6 new completed rounds, which leaves slack for scheduling. For the guesses, at least 3 answers must arrive, because the first three are free. No more than 12 may arrive, or the slowing isn't really happening. In the log, "wrong password" has to appear exactly twice: once for the first refusal and once when slowing starts. That shows the burst isn't logged per guess. Last, `FirstStatus()` after the burst must still start with "OL". This pins that reading needs no password and isn't queued behind delayed logins holding slots. I print the whole log on the count assertion so a failure is readable.

Edge cases in the client loop: connect or send can fail under load, and that should simply count as no answer instead of crashing. I send with MSG_NOSIGNAL so a reset connection doesn't kill the test process. I use SOCK_CLOEXEC so the sockets don't leak into anything the fixture spawns. An answer that arrives after the deadline doesn't count, which errs toward the upper bound.

Beyond the test itself, the file needs the socket headers, sys/time for timeval, and atomic. The server-side throttling, its per-address state and its two log messages have to exist for this to pass. I still need to check that the log wording contains "wrong password" in both messages and nowhere else, or the exact count of 2 will be fragile.